During a system recovery, the step that marks the Windows (UP) partition active always reports success. It does so even when diskpart fails to run or exits with an error. The recovery then goes on to format that partition. The result can be a freshly imaged disk that will not boot, with nothing left to fall back on. When the partition cannot be marked active, the recovery should stop before the Windows partition is formatted, so the disk stays whole. The trace should record why the step stopped.

Today SetUPActive writes the diskpart script and calls RunActivationScript, then ignores the result. It prints "Set UP active successfully." and returns S_OK every time. RunActivationScript already returns the HRESULT from RunShellExe, and it reads the process exit code through GetExitCodeProcess. It only logs that code, though, and it starts dwExit at 0. A diskpart run that cannot be launched, or whose exit code cannot be read, looks the same as a clean run. Since the Windows partition is formatted next, a failed activation should be a hard stop here.

I'll add an optional DWORD* out-parameter to RunActivationScript, defaulting to nullptr in the header, so RunRPActiveScript and any other callers keep compiling unchanged. I'll also start dwExit at -1 instead of 0, so a missing exit code counts as failure rather than success. Another option is to turn a non-zero exit into a failed HRESULT inside RunActivationScript. That would change behaviour for every caller, though, and I only want this one call to become strict. SetUPActive will fail with NV_E_FAIL when hr fails or the exit code is non-zero, and it will trace both values first.

This only protects the disk if the caller stops on that error before FormatAndApply formats anything. I still need to confirm the call order in the recovery flow. In the same area, FormatAndApply now honours a user abort whether or not the run comes from disc, and the patch-batch steps now fail when a shipped script cannot be run. Tests should cover two cases: a diskpart failure during activation leaves the old Windows partition contents in place and the operation fails, and a normal run still activates and proceeds.